Two end-to-end test files each carry a private copy of the same helper that asks ffprobe for a media file's length in seconds. The copies are identical and can drift apart. More end-to-end tests that check output length are probably on the way, and each would add another copy. The tests should get a file's duration from one shared place in the test support code, so every test reads it the same way.

Right now this test file and the joining end-to-end test each define a local Duration in an anonymous namespace. Both run ffprobe with "-v error -show_entries format=duration -of csv=p=0" through test::Run and convert the output with toDouble. The shared test header already holds Run and EncoderToolsOnPath, so it is the natural home for the helper. I will add MediaDuration there next to Run, make it inline like its neighbours, and spell its arguments with QStringLiteral in the header's style. Then I will delete both local copies and point their call sites at test::MediaDuration. In this file the Tone helper stays in the anonymous namespace. In the joining test that namespace held only Duration, so the whole block goes.

The behaviour has to stay exactly as it is. When ffprobe fails, Run returns a string that starts with "failed: ", and toDouble on that gives 0. The comment on the new helper should say that 0 means the length could not be read. The existing tolerance checks already treat 0 as a failure: 12.0 within 0.5, 4.0 within 0.5, 12.0 within 1.0, and whole > 8.5. No new test is needed, because these end-to-end assertions already exercise the helper. Any other test that still keeps its own ffprobe duration helper needs a look.